Parameter and SysCommand each repeat the same steps for an incoming answer: fetch the command data, look up the command the running sequence expects, and reject mismatches. This duplication can drift apart. The answer check should live in one shared place, and behaviour should not change.

Today Parameter::recieveStateMachine and SysCommand::recieveStateMachine build the map with Session::getCommandData. They take the expected command from sequence->getCurrent(), falling back to VELTRIX_ENUM_SESSION_NO_COMMAND when there is none, and pass both to Default::rejectAnswer together with the received command. I move that sequence into a protected Default helper that takes the response and the sequence. It returns the map when the answer passes and nothing when it is rejected. I use an optional rather than a bool plus an out-parameter because Parameter needs the map, SysCommand only needs the verdict, and both read naturally from one return value. The Default header then needs the Sequence include.

Parameter binds a reference to the optional's contents. That is fine because the optional lives for the rest of the function. Both callers still read the received command from response afterwards. The progress arithmetic stays as it is. A test should feed a matching answer and a mismatching answer through each class and check that progress and failure come out as before. It should also cover a sequence that has no current item.